Messages marked to blink in the monitor do not visibly blink. On each blink tick the list and any open message popups should switch to the other phase, so a blinking message alternates between its two looks and the popups stay in step with the list. Right now the blink phase seems to end each tick where it started, which defeats the point of marking a message as blinking.

On each timer tick, `TMonitorController::Blink` calls `monitor_.ToggleBlink()` and then `listModel_->Blink()`. It then restyles each popup through `LookOf(..., monitor_.BlinkPhase())`. The list model's `Blink` probably flips the same phase on the monitor it wraps before it signals the view. If so, the phase is flipped twice per tick and ends where it started, so neither the list nor the popups ever change look. I still need to confirm that `listModel_->Blink()` really toggles the shared phase and does not keep a copy of its own. I want one owner of the toggle. I considered keeping `ToggleBlink` here and making the model only repaint. But the model is the part that must tell the view its rows changed, so it is the better place to flip the phase. I'll drop the controller's own toggle and leave a comment that the model call toggles the phase.

The popup loop should stay as it is. It reads `BlinkPhase()` after the model call, so it sees the new phase, and it still skips null popups and indexes at or past `Messages.size()`. While I'm here I'll wrap the two overlong lines, the `installEventFilter` call and the font-size expression in `Refresh`, with no change in behaviour. A test should check that one `Blink()` flips `BlinkPhase()` exactly once and that a second call restores it. It should also check that the list rows and the popup looks agree after each tick.